Other engines read only the table's files, never the log, and our programs keep tables open for hours. The file comment describes the files being written only by a checkpoint, and closing the last handle as what brings the files up to date, so other engines would not see commits until then. Committed changes should reach the files soon after each commit whenever one handle has the table to itself. The log must stay bounded, crash safety must hold, and the files must stay readable by other engines while they are being written. The file's header comment must describe all of this.

As the header comment describes it now, the files are written only by a checkpoint. A checkpoint applies the whole log, flushes the files and then starts a new generation. It needs the exclusive flock on the log, so it runs only when no other handle has the table open. The comment names two places it happens: an open that gets the flock exclusively and folds in what a crash left, and the close of the last handle, which also removes the log. A program that commits for hours through a single open handle therefore leaves the files stale for every engine that reads only them.

I want the lone handle to write its commits into the files as it goes. After each durable commit, at unlock and close, it tries to take the log's flock exclusively without waiting. If it gets it, it writes the records in. If another handle has the table open it writes nothing, and the last one to close still folds everything in. Commits of other handles are picked up too, at most once a tenth of a second. That check happens at a commit and at the start of each operation, because the engine has no thread of its own, and I'd rather not add one just for this. I won't flush these writes. The log keeps the records and stays the durable copy, so flushing the files on every commit would only add cost. Only past a 1 MB log do I run a real checkpoint and start the log afresh.

Writing into files that other engines read while we write changes what invariant 2 must promise. Running a whole checkpoint on every commit would cost a flush each time, and it still wouldn't say what a reader sees in the middle of a write. So I define an order in Log::apply that keeps every file readable at every step. The memo file goes first, then the data file, then the index; when the data file shrinks, the index goes before it. Each file is grown to its new size first. Within a file, whatever is named is written before whatever names it, and the headers go last. Writing records in is idempotent, so a crash or a full disk partway through leaves files that the still-whole log brings to the same state. Invariant 3 then covers the checkpoint proper: a new generation only after every record is in the files and the files are flushed.

One edge case follows from this. A checkpoint cut short can leave a data file that has grown while its header still gives the old record count. So opening must take in the log before it judges the record count, and the comment should say so. Because the files now take in records far more often, I also want the checkpoint to verify the whole log again before it writes a byte of it. I'm spelling out that the checksum covers the head, the sector list and the sectors, and listing every path that checks it.

The header page gets a field at offset 24 counting the handles that have the table open. It is only a hint; the flock stays the real test of being alone. The lock paragraph changes wording as well: writing commits into the files needs the exclusive log flock because other handles' reads would otherwise mix states.

Tests should pin down several things. A separate reader of only the files sees a commit from a lone handle. Nothing reaches the files while a second handle is open, and everything does once the last handle closes. Commits by another handle reach the files after the tenth of a second. The log is checkpointed once it passes the limit. An apply interrupted at any step leaves readable files, and reopening brings them to the committed state, including a data file that has grown but whose header has not been written. A torn record is never written into the files.